The Win32 main window's constructor does everything in one long body: it lays out the bevel, history panel and memory bars, creates the two buttons and the status bar, wires every control for the rules object, creates that object and sets up the tray. It is hard to read and hard to keep in step with the Qt main window, which is being broken into named stages. I want the Win32 window built in the same stages, in the same order, with no change in what the user sees. The status bar's part widths should also go through the wide API, like the other Win32 calls.

Today the `KestruneFormWindow` constructor attaches `self_`, sets the design client size, and then works straight through. It creates the etched bevel and the history panel with its scale and info bars. It makes `recover_` and `scrub_`, creates `status_` and sets its two parts with `SendMessageA`. It fills a local `TKestruneForm::Controls`, builds `form_` from that local plus the services, and finally builds the tray actions, branching on `form_->trimOffered()`. Nothing is wrong with how it behaves. The problem is its length, and that it no longer matches the Qt widget, which is moving to build menu, figures and buttons, then wiring, then the form, then the tray.

I'll split the body along the same seams the Qt side uses: build the figures, build the buttons, return the controls aggregate from a wiring step, and make the tray. The menu already has its own `buildMenu()` returning an `HMENU`, so there is no counterpart to add there. The constructor keeps only the sequence and the `form_` construction. `form_` needs every service parameter, and passing them into a helper would just move the long argument list somewhere else. The comment about the back end asking the system for the foreground window moves with it. I considered building `form_` inside the tray step, but the tray actions call into `form_`, and keeping creation visible in the constructor makes that ordering obvious.

The order has to stay exactly as it is now. Figures and buttons must exist before wiring reads `l1_`, `recover_`, `scrub_` and the rest. `form_` must exist before the tray step, which captures `form_` in its actions and calls `trimOffered()`. The `sampled` callback dereferences `tray_`, which the tray step creates after `form_`. That was already the case before, so it is no new exposure, but it does depend on the form not sampling during construction.

One lifetime point needs a look. The controls used to be a named local that lived until the end of the constructor. Now they are a temporary that dies at the end of the `make_unique` expression. If `TKestruneForm` keeps the `Controls` struct by reference rather than copying it, that is a shortened lifetime. In practice the local was already gone once the constructor returned, so the form probably copies. The members inside `Controls` refer to window members, and those outlive the form either way. I'll also declare the four new private methods in the header next to `buildMenu()`.

`SB_SETPARTS` carries an int array, not text, so switching to `SendMessageW` changes nothing in behaviour. It only keeps this file consistent with the scheduler window, which is moving its text calls to the wide forms. A test should pin down that the result is unchanged: after construction the status bar reports two parts, the first at the scaled panel width. The buttons and figure controls exist under their ids, and the tray's recover, scrub and exit actions still reach the form's click handlers.